The window and logic classes are still called Form1 and Module1, and their widgets and signals carry numbered names such as Combo3 and Command1Clicked. Nobody can tell what any of them does without opening the layout. They should get descriptive names throughout the app, tests and benchmarks, with behaviour unchanged.

The code still uses the generic names Form1 and Module1, from headers form1.h and module1.h. Its signals are called Combo3Chosen, Command1Clicked, Picture1Pressed and TabStrip1Clicked. Its widgets are called Combo1, Text3, List1 and TabStrip1. To read ConnectEvents you have to know that Combo3 is the person box and Command1 is "previous month". I'm renaming the two classes to what they are: the main window and the day log. I'm also renaming the widgets and signals after what they hold (personBox, itemBox, dayList, calendar, tabs, PreviousMonthClicked and so on). This is a rename only. The slots called on the logic side, like DrawCalendar, SaveEntry and ShowTabPage, keep their names.

In this test fixture that means swapping the includes and the two unique_ptr types. I'm leaving the member names form and module alone so the existing tests keep compiling untouched. The same applies to the benchmark World and the failed-writes test, while main and event_wiring also rename form and module to window and dayLog. The widget accessors those files use need updating too. I probably also need to check the build files for the renamed headers. The existing tests should pass unchanged, which shows nothing behaves differently.